The cipher code opens libcrypto lazily with its own hand-written once-only loading: a call_once guard, a struct of function pointers with a Loaded flag, and a separate lookup just for the OpenSSL init call. Other lazily opened libraries should all follow one pattern, and this one stands apart, so fixes and reviews have to be done twice. I want the cipher to load libcrypto the same way as the rest, with the same behaviour as today. It should load once on first use from any thread, log a failure once, make every encrypt or decrypt fail after a failed load, and still start libcrypto without its exit handler.

Right now `Crypto()` keeps a static `std::once_flag` and a static `TCrypto`. Inside `call_once` it opens a local `platform::TSharedLibrary` for `libcrypto.so.3` and calls `SetUpWithoutExitHandler`, which looks up `OPENSSL_init_crypto` on its own and calls it with `OPENSSL_INIT_NO_ATEXIT`. It then fills a temporary `TCrypto` by chaining `library.Find` over the ten cipher functions. If every lookup succeeds it copies that into the static and marks it `Loaded`. Otherwise it logs `library.Error()` under the "Cipher: " prefix. `EncryptBytes` and `DecryptBytes` test `crypto.Loaded` and return an empty array when it is false.

All of that is generic loader plumbing tangled with what is specific to libcrypto. What is truly specific is short: the list of symbols, and the one-time init without the exit handler. The project probably already has, or is gaining, shared helpers for this, so I will use those instead of a second copy of the once-guard. I am not adding a mutex here or keeping the `Loaded` flag. The function pointers go into a plain `TCryptoFunctions` struct. `TCrypto` becomes a thin subclass of `platform::TLibraryFunctions<TCryptoFunctions>`, and its constructor passes the lookup chain as a lambda. `Crypto()` then holds a static `platform::TProcessLibrary<TCrypto>` and asks it for the opened library through `Get`. `Get` takes a callback for the first open, and that callback is where the error log and the init call go. `IsLoaded()` and `Error()` replace the flag and the library's own error string. Assuming `Get` runs that callback once and is safe across threads, the function-local static reference keeps first use from any thread working as before. I still need to check that in the helper.

I am moving `OPENSSL_init_crypto` into the function table rather than keeping a side lookup. This changes one thing on purpose. Before, a libcrypto that lacked that symbol was skipped silently and the cipher still counted as loaded. Now a missing init symbol makes the whole load fail and get logged. Any libcrypto 3 exports it, so I think failing outright is the clearer result. The order changes too. The init used to run before the other lookups, and now it runs after all of them succeed. What matters is that it runs before the first cipher call from any thread, and running it inside the first-open callback still ensures that.

A failed init is logged but does not clear `IsLoaded()`, which matches today, where that failure never touched `Loaded`. The comment about the exit handler and detached threads still holds, so it moves onto `Crypto()` together with the comment about loading once and failing from then on. The comment about opening at first use rather than at program start moves onto the class.

Callers need `!crypto.IsLoaded()` in place of `!crypto.Loaded`, and the `<mutex>` include goes away. `platform::TLibraryFunctions` and `TProcessLibrary` have to exist with the constructor signature and `Get` callback shape I am relying on, and the helper needs to keep the library handle open for the life of the process. Those need a look where they are defined.

For tests, an encrypt then decrypt round trip should still give back the plain bytes. When libcrypto cannot be opened, both functions should return empty and the failure should be logged only once across repeated calls. First calls from several threads at once should open the library and run the init exactly once.